The source and test files do not follow one consistent layout. Some lines are wrapped at a narrow width while others run much longer. Some switch cases sit on one line and others are spread out. Includes are not in sorted order. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The code should match the project's agreed formatter settings everywhere, so that running the formatter on any file produces no changes. Behaviour and test expectations must stay exactly the same. Only the whitespace and line breaks should differ.

In this test file, several statements are broken across lines even though they would fit on one line under a wider column limit. Examples are the `alpha` computation in the peaking-design test, the `ToneGain` call in `TickRealisesTheDesignedResponse`, and the `HighShelf` lambda entry in `ModesDeriveFromTheSameState`. The long product of constants in the half-band impulse test is also wrapped at an earlier point than a wider limit would choose. Other files have the same mixture. The one-pole section packs each `case` body onto its label's line, and one test file has an include out of alphabetical order. The root cause is that the files were formatted under different settings, or by hand, so no single formatter run is idempotent across the tree.

I want one canonical style and then to reformat mechanically with it. The alternative is to hand-edit just the offending lines, but that leaves the next contributor's formatter run producing churn again. Adopting the wider limit means many wrapped calls collapse to one line. Where a line is still too long, as with the constant product, the break moves to the last operator that fits. Short case labels are no longer allowed on one line, so the switch in `OnePoleSection` expands to one statement per line. Includes get sorted, so the snapshot header moves after `module_loader.h`.

Every edit has to be whitespace-only, and tests rely on exact bit equality, so I need to be careful. Rewrapping the floating-point product in the half-band test must not reorder or regroup the factors. `EXPECT_EQ` compares doubles exactly, and a different association could change the last bit. The same applies to the `alpha` expression, whose `EXPECT_DOUBLE_EQ` checks depend on evaluation order. Joining lines keeps the token sequence, so this is fine. Sorting includes is only safe if no header depends on another being included first. That probably holds here, but it still needs a look.

No new test is needed, because nothing about behaviour changes. The checks are these: the whole suite still builds and passes unchanged, and running the formatter again over the tree yields no further changes. That idempotence is the property this work is meant to establish. I'll apply the formatter to every source and test file in one pass so the style is uniform, not just to the files I happen to touch.